Several test files that check input errors each carry their own copy of the same table-driven loop. Each copy declares a local case struct and runs every job. It checks that the job stopped and that each expected error line appears on screen. The copies should be folded into one shared check, so the error-case tests stay short, consistent and easy to extend.

Today the CellSymmetryInput.InputErrors test declares a local Case struct with a description, the job text and the expected screen lines, fills an array of cases, and loops over it. Each case is run with runjob, then the test expects run.stopped and calls run.says for every expected line, printing the description and the captured screen on failure. ReflectionFiles.InputErrors has the same struct and loop, differing only in line wrapping. The duplication is the whole problem: any change to how failures are reported must be made in every copy.

I'll put a StopCase struct and an expectstops function taking a vector of cases into the shared test helper in namespace qxtest, next to runjob, and add the vector include there. Each test then passes its existing brace-initialised cases straight to qxtest::expectstops, so the case data stays untouched. Aggregate initialisation of the three fields must still work from the literal lists. Failure messages keep the same form, so a broken case still names itself and dumps the screen. Other files with the same loop probably need the same treatment and are worth a look.